The web browser control's host window is created with an empty name. Only afterwards is the name set to the browser class to make the control appear. The host should know which control to make from the moment it is created, so that it never exists empty in between.

Today CreateChild always passes an empty window name to CreateWindowExW. CreateHost therefore makes an AtlAxWin window with no name and then calls SetWindowTextW with kWebBrowserClass to get the control made. That is a two-step setup: the host first exists with nothing in it, and the step that makes the control depends on how AtlAxWin handles a later text change. The simpler way is to give the name at creation, since the host makes the control its window name names when it is created.

So I'll give CreateChild a trailing windowName parameter and pass it through to CreateWindowExW in place of the literal empty string. In the header it defaults to L"". Every existing caller then keeps the empty name without any edits, and only CreateHost passes kWebBrowserClass. The STATIC fallbacks stay unchanged. A test should check that a child created without a name still has empty window text, and that the host created with the name has a browser control inside it.